Saving the safe-sites and safe-links lists overwrites the files on disk even when another program, or another copy of this app, changed them after this run loaded or saved them. That silently loses someone else's edits. Instead, the save should refuse, report that the file changed on disk, and leave both the file and its backup untouched. Separately, Ctrl+Z right after loading can undo the loaded lines, and it should not.

Today Load reads each list into its editor, and Save writes straight back without checking the disk. So an outside edit made after the load is overwritten without anyone seeing it. I'll keep a file stamp per list in the program state. Load records it, and a successful write refreshes it. Save compares it with the file's current stamp before CreateForWriting runs. When they differ, Save shows a "File Changed" message and stops. If the stamp can't be read, CreateForWriting is left to report the failure. A file that didn't open at load counts as having no stamp, so a file that turned up since then is left alone. Load should also forget undo history, so Ctrl+Z can't remove the loaded lines.

In this test-helper header I declare SitesChangedOnDisk and LinksChangedOnDisk for the expected dialogs, plus a PressesUndo step. The tests need to pin down several things. An added line and a same-size letter change must both block the save. Two saves in one run must both succeed. Undo after loading must leave the text alone.